The decoder simulator can already garble a passing into a bad hour, a cut line or an over-long line. Real decoders also send other things the chip input must survive: a bare "ERROR" or an "ONLY n" reply where a record should be, and passings pushed unasked because another program left push mode on. Add these to the simulator, both as behaviours on the wire and as options and console commands. Run the end-to-end chip test against them too, so we know each runner is still counted once and at the right time.

The end-to-end behaviour test builds a simulated decoder, switches on one misbehaviour per data row, lets the whole field cross the finish mat, and then checks the client's results against a truth table. Today three garble kinds exist. The setup picks among them with a nested ternary on `behaviour`. When the truth is built, a record counts as lost if the behaviour is one of those three and (i + 1) % GarbleEvery == 0. With two more garble kinds, Error and Only, the ternary would grow two more levels and the three-way or-condition would grow to five.

In the setup I replace the ternary with a small std::map from Behaviour to SimLines::Garble and look it up with at(). That is easier to read than a deeper ternary, and a missing entry throws instead of falling through to some default kind. The case body needs its own braces because it now declares a local, and the file needs the map header. For the truth, I switch the or-chain to a range test, behaviour >= GarbledHour && behaviour <= GarbledOnly. That only holds while the enum keeps every garbled entry in one run from GarbledHour to GarbledOnly. So I add GarbledError and GarbledOnly right after GarbledLong and put PushLeftOn after them, outside the range. The risk is that someone later inserts a new entry in the middle of that run; I accept that the declaration order carries this meaning.

Push mode left on is a different kind of fault, because nothing is lost. The decoder sends "#P" passing lines unasked to every connection, mixed in with the answers the client asked for. In this test it is set up with SetPushToAll(true) and needs no garble interval. Every runner should still appear exactly once, so its truth row is the plain first passing per code, which the range test already gives because PushLeftOn sits outside it. The risk to catch is duplicates or a confused reading of answers, and "every runner once" is exactly what the test checks.

The new data rows use the same "until the client skips an unreadable record" wording as the existing garble rows, so an ERROR or ONLY line is expected to count as one skipped record. The push row says "until the client ignores pushed passings". What each description means depends on how the test uses that string, which I should check rather than assume. For ONLY n, the decoder writes n as the record's number minus one. The client must not read that as a count that ends the answer early, and the later records still have to arrive.

The other pieces go with this. SimLines gets the two new Garble values, and RecordLine writes them. The simulator binary gets a push option and matching console command, and its garble help text lists the new words. The decoder wire test pins down the exact "ERROR" and "ONLY 0" lines, and a separate test checks that push-to-all reaches a connection that never asked for it.